When a flag fails to parse, the error message echoes the offending command-line text back, both to stderr and in the returned error. If a user pastes an API key into the wrong place, for example as a boolean value, with bad flag syntax, or as a flag name, that key lands in the terminal and logs in full. Parse errors should still say what went wrong, but any key in them should be masked.

Every parse failure goes through `fail`, which writes the message and then the usage text to `err` and wraps the same string in `base::New`. The message quotes user input: the invalid boolean value, the whole bad-syntax argument, or the undefined flag name. So a key shows up in clear wherever the mistake happens to be. Masking inside `fail`, through `maskSecrets` from cli/mask.h, covers every error path at once and keeps the printed text and the returned error the same. Patching each call site would only invite misses.

Tests in `ParseErrorsPrintMessageThenUsage` should cover all three routes. A key as a `--yes` value should come out as `sk-hrwd-SECR********7890` and still report `-yes`. A key inside `---key=` should be masked within the bad-syntax message. A short key used as a flag name should become `-sk-hrwd-***`. The existing escaped-boolean case should still pass as it is, which shows that masking leaves the quoting of ordinary messages alone.